The evdev host tests are flaky when CTest runs them in parallel. Each test builds its input file and its fifo at the same fixed path under the binary directory, so tests running at the same time overwrite or remove each other's files and fail at random. Each test process needs its own files, and the input file should not be left behind after a run.

RunHost writes the test input to QUILL_BINARY_DIR plus "/evdev-test-input.bin" and then feeds it to the host. The source-ending test makes its fifo at "/evdev-test-fifo" after removing whatever is there. CTest starts each test of this file as a separate process and runs them side by side. One test can therefore truncate the input file while another host is still reading it. The fifo test can also remove a fifo that another process has just made, or mkfifo can fail on one that already exists. The simplest fix that keeps the paths predictable is to put the process id in each name with std::to_string(getpid()). A random temporary name would also work, but that would mean a different API for the fifo. The pid is unique among processes running at once, and the call is already needed for the fifo. The GUI test's device file gets the same treatment.

Because names now differ per run, files would pile up in the binary directory. So RunHost removes the input file with fs::remove once pclose returns, which is when the host is done with it. The fifo test already removes a stale fifo before mkfifo; whether it cleans up afterwards still needs a look. The tests themselves should keep asserting the same output and status; passing reliably under parallel ctest is the real check.